The update request handler still works on a single blocking database connection and publishes straight through the MQTT client. It is moving to the pooled, asynchronous database: it takes the pool, the ordered request queue and a publisher, and each request ends later, once the database answers. Its integration tests, run against real PostgreSQL and mosquitto, must follow this. They have to run the handler's loop until work finishes and catch errors that are logged after handling returns. They also need to show that republication and later requests run strictly in order, because a subscriber could otherwise see stale retained data.

Today the fixture builds the handler from `&db.conn()` and `&client`. Every call goes through `onLoop`, which posts a lambda with `loop.postAndWait` and turns any exception into the returned error text. `createHandler`, `request`, `sync` and `TearDown` all use it. That works only because handling finishes inside the call. Once the handler runs on the pool, `handle` returns while its statements are still in flight. Posting to the loop and waiting shows nothing about when the request ends. The pool also has to be driven by a loop on the test thread. So `onLoop` goes. The fixture keeps the database, a publisher and a loop-driven pool/ordered-queue helper built on that database. The handler is created with those and called directly. After each step the loop settles, and then the existing `sync` marker tells me the broker has delivered.

Errors move too. A payload the handler cannot parse still throws from `handle`. A failure inside the database task is probably only logged, the way the unit logs a raised error. So `request` notes the log size before the call. After settling, it scans the new lines for the `[MqttClientPublishReceived] ` prefix. It cuts the error at "Topico: " and checks that the rest of the line is exactly "Topico: " plus the topic and "Payload: " plus the payload. A second such line, or one that follows a thrown error, fails the "one error per request" expectation. That keeps the existing error-case tests meaningful without changing what they compare against.

For publishing I want the ordered sequence with qos and retain, which the retained map read back from the broker cannot give. I could publish only to a recorder, but then the retained-state assertions against mosquitto would lose their data. So I wrap the recording publisher in a small class that records each message and then forwards it to the client. The client's own loop carries it to the broker. `request` clears the recorder alongside `app->clear()`.

The new tests pin down the ordering contract. Creating the handler starts the republication as one ordered request. Right after construction nothing has been sent and `Pending()` is 1. After settling, messages exist and the retained topics hold what they did before. A separate test sends `info|123` while the republication is still pending. Its `/IoT/123/INFO` must come out last, right after the republication's final `/MODELO/7/REGRAS`, with `/IoT/FABRICANTES` first. Every message must be qos 0 and retained. For a topic the handler does not take, `handle` returns false and nothing is enqueued.

Teardown resets the handler and then settles the loop, so no task outlives the fixture before the retained messages are cleared. `startHandler` is kept apart from `createHandler` so the two tests can look at the pending state before settling. `sync` now publishes its marker directly, since the client is no longer touched from another thread.

The other handler tests, for reports and app tokens, change the same way. The module-level malformed-payload test probably has to wait for ordered requests by sending an update request after them. Its exact behaviour still needs a look when I get to it. Here I'd also check that the loop helper's `settle` gives up rather than hangs when something never ends. Every `settle` is wrapped in an expectation, so a stall shows up as a failure.